Rewriting a text page in replace mode truncates the file and streams into it, and only a same-size rewrite is done in place. The file should be written over in place at any old size and hold exactly the new text. A page that cannot be opened should still fail at Open.

Today the replace mode of `TextWriter::Open` gets a `FILE*` from `OpenForReplace` and keeps it in `file_`. `Flush` writes it out with `fwrite`, and `Close` runs `fclose`. `WriteBlock` writes in place only when the old file has the same size, and otherwise reopens it fresh, which probably empties it first. The code I am adding notes that ext4 writes out the data of a file cut to nothing when it is closed, so a regenerated page pays for that on every run. I want one path for both callers. I split `WriteBlock` into `detail::OpenToWriteOver` and `detail::FinishWriteOver`. The first opens the file with `O_CREAT`, checks that it is a regular file and records its old size. The second uses `pwrite` from offset zero, calls `ftruncate` only when the old file was longer, and unlinks the file on failure.

`TextWriter` then drops `file_`. It keeps `over_fd_` and `over_old_size_`, which is why it needs `<cstdint>`. It collects the page in `whole_` and writes it at `Close`. `is_open` becomes just `text_ != nullptr`, so I still need to confirm that `Open` points `text_` at `whole_` for the replace mode too. Opening early keeps a folder in the page's place failing at once. If the writer already failed, `Close` closes the fd and removes the file only when the old size was 0, so an older page stays untouched. A switched `WriteFailsNow` fault fails the close after the bytes are written. Tests should pin down a longer old page, a shorter one, no file before, empty new text, and a folder that fails at Open.